The pattern parser rejects several Perl constructs with bad_regexpr. These are look-ahead and look-behind assertions (positive and negative), independent sub-expressions, conditional sub-expressions, and recursion. The explicit-stack matching mode is accepted but never used: every mode runs the recursive matcher. A pattern also cannot carry a substitution text, and a NUL-terminated subject cannot be searched without first measuring it. Patterns written for Perl therefore fail to compile, and deep patterns or long subjects can exhaust the machine stack. All of these constructs should compile and match with Perl's meaning. The explicit-stack mode should really run, and substitution texts should be parsed and stored with the pattern.

Today parse_group reads an extension and then throws for the look-around, independent and conditional cases. It also throws for a recursion marker when the body is empty. Any other extension whose body closes immediately returns nullptr, so no node is built. The attempt setup lives in the rpattern class: it fills match_state, calls search, and maps stack_exhausted to a no-match. Its own comment says the explicit-stack matcher is not part of the build. match_state::stack is only a void*. try_at always calls top_group_->match_chain.

For look-around and independent groups I want real group subclasses, so that the existing builder loop (set_alternatives, build_lead_list) handles their bodies. Each independent group takes a hidden group number, just as hidden_groups_ already records, so its record is stripped from the visible results. Recursion is different: the marker becomes a match_recurse leaf and recursion_safe_ is cleared. This is why parse_group has to return a sub_expr rather than a group. compile_pattern then casts the top result, and parse_atom may only set is_group when the node really is a group. parse_quantifier currently refuses to quantify any assertion. I want to relax that only for groups, so that a look-ahead group can still take a quantifier while plain zero-width assertions stay unquantified.

The empty-body rule needs care. An empty negative look-around can never hold, so it has to stay as a node that always fails. Every other empty body matches the empty string and can still disappear. There is a second subtlety with '(?i:)': its flags must be reset to the entry flags, because the current early return leaks the modifiers into the enclosing group. Only the bare '(?i)' form should change the rest of the group. A recursion marker followed by anything other than ')' becomes "bad extension sequence".

Conditionals get their own parse_condition. A decimal number followed by ')' gives a backref condition, with the number clamped to UINT32_MAX. Otherwise the condition must be a look-around, which I parse recursively as a group. When that look-around has an empty body, as in '(?(?=)' or '(?(?<=)', the recursion returns null. For that case I build an always-true look-ahead so the condition still has a node. The assertion is followed by an accept node. After the body is parsed, a conditional with more than two alternatives throws "Too many alternates in conditional subexpression".

The attempt logic moves into the base as run_attempt, so other callers can share it, and it gains a NUL flag. When uses_explicit_stack() says so, run_attempt hands a hetero_stack to the state. That happens for the explicit-stack mode, and for the recursive-when-safe mode once the pattern is no longer recursion-safe. try_at then dispatches to explicit_match. The depth guard stays in both modes, because look-around and recursion still nest on the machine stack. search_nul tries every position up to and including the NUL, with no width check or literal scan. A search from the right has to know the end, so it measures the subject first and falls back to search. set_substitution_text unescapes under unescape_text and parses against capture_count_. It swaps the result in only after the parse succeeds, so a bad text leaves the old substitution in place.

Tests should cover several things. Each construct should compile and match as Perl does, including empty positive and negative look-arounds, the scoping of '(?i:)', the error text for three alternates, and hidden groups missing from the visible results. NUL-terminated searches should be checked from both directions. A deep pattern should match on a small-stack thread in explicit mode. Finally, a failed set_substitution should keep the previous text.